Windows on our Linux-style display layer have no drop shadows. On a compositing desktop they look flat next to native applications, and popups and menus blend into what lies behind them. Each window should be able to have a soft shadow drawn behind it. The shadow blends per-pixel over whatever is underneath, takes no input, never becomes active, and goes away with its window. Where the display cannot blend alpha, windows simply have no shadow. The headless display used by tests also needs shadow support, so tests can check where a shadow sits and how it looks composited with its window.

Right now the display backend interface offers no way to attach anything to a window that draws outside the window's own surface. HeadlessDisplay can give a snapshot of a window's pixels with its region applied, but nothing else. Shadow support needs a backend capability query plus calls to set, move, show and remove a shadow per owner window. The headless display then has to implement these faithfully enough for tests.

For the headless side I keep a map from owner handle to a Shadow record: screen rect, copied premultiplied pixels, and a shown flag. I guard it with the same m_Lock as the windows. setShadow replaces the rect and pixels but leaves visibility alone, so a new shadow stays hidden. That matches the interface contract that visibility stays as it was. moveShadow only offsets an existing rect, and it ignores an owner that has none. showShadow uses the map's operator[], so calling it before setShadow leaves an empty entry. That is why the composite step must check for an empty rect and not only the shown flag.

For tests I add two things. shadowRect reports the rect only while the shadow is shown. snapshotWithShadow builds a picture of the union of the window rect and the shadow rect, draws the shadow first and the window over it, and returns the union's top-left through origin. It takes the plain snapshot first, which locks on its own, and only then locks to read the window rect and shadow. That way it never holds m_Lock across the snapshot call. The window destroy path should call removeShadow before destroyWindow, so a shadow never outlives its owner. The free functions should check ownership before forwarding. The X11 backend gets its own override-redirect ARGB window stacked below the owner. That is a separate piece of work.

Tests should pin down several things: a freshly set shadow is hidden, show and hide toggle shadowRect, and move keeps the shadow's size. The composite should place the window at the right offset over the shadow, and origin should equal the union's corner. Destroying the window should drop its shadow.